Journals left behind by an earlier release of the updater get refused at start-up, and it gets stuck. That release sometimes recorded target paths the way the settings and description wrote them: a LOCATION with "..", a path through a link, or a relative path. The current checks judge those strings literally and reject them as lying outside the installation, even though the journals are this installation's own. Recovery, copy-temporary cleanup and restore should instead take each recorded path to where its writes actually landed. They should judge both the recorded route and the resolved one, and they should only refuse when the real destination is outside. When a journal is refused for something no owner or mode change can fix, such as a damaged line or a path that really lies outside, the message should tell the user how to set the journal aside so the next run can go on.

Today RemoveCopyTemporaries and RecoverInterruptedInstall use what a loaded journal records exactly as written. For copy targets, the folders are checked with FindChangeableTargetFolder(GetPathFolders(...)) and the paths with FindPathOutside. For actions, the checks are FindChangeableTargetFolder(GetReplayTargetFolders(...)) and then FindActionOutside against the journal's rollback folder. The Outside helper rejects any path with a "." or ".." part outright. An older journal whose LOCATION was "../app" or relative is therefore always refused, and ReportRefusedJournal leaves it alone. As long as that journal stays, no install or restore runs over what it would put back, and the message gives the user no way forward.

My plan is to resolve first and judge twice. ResolveRecordedPaths and ResolveRecordedActions take each path where CBackUp::RealPath says it lands. The changeable-folder check then covers the folders of the recorded paths and those of the resolved ones together. For actions, FindChangeableReplayFolder does this job. The recorded route must not pass through a folder another account can change, or the resolution could be redirected between judging and acting. The outside check runs on the resolved paths. The new Recorded* variants still name the recorded string in the reason, and they add "leads to RESOLVED" when the two differ and the recorded one has a "." or ".." part or is relative, so the log shows what the journal actually says. After all checks pass, the loops work on the resolved paths: cleanup iterates targets, and recovery assigns the resolved actions back into contents->actions before FinishFromJournal or replay.

I could simply relax the dot-part rule, or resolve only after the checks have passed. The first would let ".." walk out of the installation unseen. The second would judge one path and act on another. Resolving up front and checking both forms avoids both problems. Registry paths stay as recorded.

There are two refusal kinds where fixing ownership or mode does nothing: a damaged journal (Load returns nothing with non-empty damage), and a resolved path that lies outside. For these I wrap the reason with WithSetAsideWayOut, which appends the mv-to-".left-alone" instruction. Untrusted-file and changeable-folder refusals already carry their own ways out and stay as they are. CompleteRestore needs the same treatment as the other two paths, using its rollback folder. The Outside helper grows a resolved parameter, and its two-argument form keeps the old messages.

Tests should cover several cases:
- A journal whose action has a "..", relative, or linked target that lands inside the installation is replayed at the resolved path and not refused.
- A path that resolves outside is refused, and the message names the recorded path, shows where it leads, and includes the set-aside instruction.
- A damaged journal also gets the way out.
- A changeable folder on the recorded route is refused even when the resolved route is clean.
- Copy temporaries are removed next to the resolved target.
- A renamed ".left-alone" journal is not picked up on the next start; whether the lookup already ignores that name still needs a look.